The two logging entry points, LOGIT and LOGIF, each carry their own copy of the "is logging on" check, the null-format probe and the varargs write. The copies are identical except for LOGIF's level selection, so any fix to one can be missed in the other. I want both to share a single write path while keeping their results the same: 0 when nothing would be logged, and 1 otherwise, including for a null format.

Right now LOGIT returns 0 when neither the file is open nor debug is set. With a null fmt it returns 1. Otherwise it starts a va_list, calls WriteLine and returns 1. LOGIF first computes `selected`: the low nibble of the current level must be at least the low nibble of the wanted level, and if level is 16 or more, the upper bits of wanted must overlap current. After that it runs the same steps as LOGIT. That duplication is all I'm removing. I'll add one helper in the anonymous namespace that takes `selected`, fmt and an already-started va_list. It returns 0 if the line isn't selected or logging is off, writes only when fmt is non-null, and returns 1 otherwise. LOGIT passes true. LOGIF keeps computing `selected` itself and passes it in.

I considered having LOGIT call LOGIF with some level that always matches. Since a variadic function can't forward its `...`, I'd need a va_list helper anyway. Picking a level that is always selected under the mask logic would also be fragile, so passing a plain bool is cleaner. One small change: va_start now runs even when the call returns early, which is harmless. Tests should check that both functions return 0 with no file and no debug, return 1 with a null fmt when on, and that LOGIF rejects a lower current nibble and non-overlapping high bits.